The burst histogram charts in the results window draw their bars badly. When the bin size is raised, the bar of the last filled bin can stand past the right end of the x axis. The y axis starts at the smallest count, so bars that stand on zero get cut off at the bottom. Every filled bar should be drawn in full.

Right now HistogramChart::refresh sets the x axis straight from histogram.xLow/xHigh and the y axis from yMin/yMax. Each bar is drawn with width binSize and stands on zero, centred in its bin. So with a larger bin size the last filled bin's right edge, binEdges[i] + binSize, can land beyond xHigh. And any yMin above zero cuts every bar off at its base. I could change how the histogram computes those limits, but other code probably reads them too. Fixing the display range here keeps the change local to the chart.

For x, I walk back from the last bin to the last non-zero count and widen xHigh to that bin's right edge, using max so it never shrinks. If every bin is empty, xHigh stays as it is. For y, the low end is min(yMin, 0). If yMax isn't above that, which can happen with all-zero counts, I use a unit-high range so the axis isn't degenerate. A test should open a real burst analysis and check that each histogram draws binCount points.